Every fuzz target that boots the emulated PC repeats the same setup. Each one calls the boot routine and then resets the same list of thirteen signal handlers to their defaults, so that the fuzzer's own crash handlers, which save the failing input, can take over. The copies can drift apart as targets are added. The boot step should live in one place that all fuzz targets use, with the same behaviour as today.

Right now this image-viewer fuzz target's LLVMFuzzerInitialize calls pc::Boot with a "none" screen and 64 MB of XMS. It then loops over SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGHUP and SIGQUIT and sets each to SIG_DFL. The reason is that the fuzzer installs its own handlers only where no handler is set, so the machine's handlers have to be cleared first. The config-program fuzz target does exactly the same thing with the same signal list. That duplication is the problem: a signal added in one target and missed in the other would quietly stop inputs from being saved on that crash.

I'll move the boot and the reset into a shared fuzz::BootMachine in a new tests/fuzz/fuzz_machine.h. It takes the MachineSettings, so each target still chooses its own program, screen and memory size. The reset must still happen after pc::Boot, because Boot is what installs the handlers. Once the loop moves out, neither target needs <signal.h> or <initializer_list>. The build rules for the fuzz targets probably need a look in case the helper gets its own source file. A useful check is that after initialisation a crashing input still produces a saved reproducer.